The login window accepts staff IDs and passwords containing characters GBK cannot represent, such as emoji, Korean or Arabic. Such text cannot match any stored entry, and likely gets mangled into "?" on its way to the database. Today the user probably just sees "no such ID" or "wrong password", which is misleading. The login should refuse these entries up front with an explicit error, naming the offending character for the ID but never echoing anything from the password. Focus should go to the field at fault, and no user data should change.

Right now the window only guards against an empty or malformed ID. Anything else goes on to the lookup and password comparison. A character outside GBK cannot survive the conversion to the database's encoding, so the lookup or comparison fails for the wrong reason, and the user gets a message that hides the real problem. The core login checks should run before any query. The other login test pins this down by dropping the user table, so a check that ran late would surface as a numbered query failure instead.

The messages need care. For the staff ID I name the first offending character inside the message, since the user can see that field anyway. For the password I name no character at all, because a password's contents must never be shown. The ID is checked first, and it is checked after trimming, so " 9한9 " reports 한. An empty ID still gets the existing invalid-ID message whatever the password holds, because that check comes first. Focus goes to StaffId or Password to match the field at fault.

In this window test I extend the table of refused entries, which already asserts users() holds four rows before and probably compares them afterwards. The new cases are: an emoji after a stored ID, Korean between blanks, both fields bad, an empty ID with an emoji password, and an emoji in a digest-stored password. The last case is Arabic as the password of user 003, which has no password. That covers a digest-stored password and a user without one, though not the plain password a user such as 002 has. The same rule is being applied to grid editing and the settings windows, so their tests change alongside this one.